The CLI display test that captures stdout on a pseudo-terminal opens and configures the pty by hand, and other tests (the link tests) need the same raw pty setup. This duplicated terminal handling should be shared, so every test gets the same raw-mode behaviour and cleanup.

Right now the capture fixture, in its terminal branch, calls openpty directly. It puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, and dup2s it onto STDOUT_FILENO. Then it closes the slave and keeps the master as reader_. The link tests need a raw pty too, so I want one shared helper in Pty.h. The capture fixture will hold a std::unique_ptr<Pty> built with Pty(true), which probably asks for raw mode, and will check it with EXPECT_TRUE(pty_->ok()). That replaces the openpty return check, but as a non-fatal EXPECT it does not stop us from carrying on with a -1 descriptor.

Ownership is the subtle part. The Pty object owns master and slave and probably closes them when it is destroyed. The fixture closes reader_ itself, so reader_ has to be dup(pty_->master), not the master itself, or the same descriptor gets closed twice. The slave now stays open inside pty_ for the fixture's lifetime. Because pty_ is declared last, it is destroyed before the other members. The pipe branch does not change. The progress-bar tests on a terminal should still see raw output, with no CR/LF translation.